The control ids for the turnout-number and turnout-list dialog templates (45 and 46) are C++ enums. The resource script cannot read them, so it has to repeat the bare numbers. One list of ids should serve both the code and the dialog resources, so the two cannot drift apart.

Today the header declares WED_ID_NUMBER and WED_ID_ORDER inside an enum, next to WED_DLG_FIND, WED_DLG_LIST and WED_ORDERS. windres cannot parse enums, C++ inline functions or the includes of dfw.h and types.h. So dialogs.rc probably restates 140 and 400 by hand. The number dialog's label id is worse: the builder passes a literal 190 to Dfw_AddStatic. I'll turn the control ids into plain #defines at the top of the header, add a name for the label (190), and wrap everything else in #ifndef RC_INVOKED through the end of the file. windres then sees only the defines. WED_ORDERS is a count, not a control id, so it stays in the guarded enum. The dialog numbers stay there too, as the other dialog headers do it.

The same split is going into the other dialog headers, and the find dialog is being moved onto the form runner, which should use the new label name instead of the literal. dialogs.rc still needs a look so that it includes this header and uses the names. Values must not change. A build of the resources plus a check that control 140, 190 and 400 still match in both places would pin this down.